The layout walk for an endless day skips the difficulty screen, and the test still carries a list of known floor findings on the play, pause, upgrade and endless screens. The walk should visit the difficulty choice and expect no findings at all, so any new layout fault on these screens fails the test. The endless popup must keep working exactly as it does now.

CLevel::ShowEndlessPopup formats "endless_popup_shop%d" with career_->currentShop + 1 into a local TString. It looks that key up through LookUpFloorString and passes the result to ShowBigText at {400, 300}, with a blue text colour and a black second colour. The walk now passes through this popup on its way into an endless day, so I am reading it again. The function is correct: the key, the 1-based shop number, the position and both colours are all what they should be.

My only change here is a tidy-up. I fold the one-use label temporary straight into the LookUpFloorString call and wrap the argument list. The behaviour does not change: same key, same shop offset, same placement, same colours. I am deliberately not changing the shop indexing or moving the popup's position or colours into constants, because the popup is not what the test work is about. The updated walk, which now chooses "easy" on the difficulty screen before the endless map, should still see the popup when an endless day starts. With the known-findings list empty, it should report nothing for "endless_play".